Three command-line options (the animation pace, the loop order and the series kind) each take exactly one of two words. Each one checks the word and stores the matching value with its own copy of the same handful of lines. The copies can drift apart, and a fourth two-word option would mean writing the pattern out again. I want these options to read their words through one shared path. Accepted words, stored values and rejection of anything else must stay exactly as they are, so users see no change in behaviour.

Today the parser lambdas for --pace, --loop and the option that writes a series of colour positions or pen holes each do the same thing. They return false unless the word is one of two literals. Otherwise they assign one enum value or the other to a field of Given (pace, order, series) and return true. The logic is identical, and only the words, the enum type and the target field differ. The file already has small shared readers such as ReadWord and ReadText, so this repeated pattern stands out.

I plan to add a small template helper next to those readers. It takes the optional field by reference, the incoming word, and two word/value pairs. It returns false when the word matches neither, and otherwise stores the value that goes with the matching word. Each lambda then shrinks to a single call. I use a template on T rather than mapping to an int or writing a lookup table, because the fields hold distinct enum types and a template keeps them type-safe. A general N-way table would be more machinery than three two-choice options need. Calling ReadWord is not an option either: its signature takes Given itself and items, and it probably serves a different purpose, so I leave it alone.

This only holds if pace, order and series are std::optional of their enums. The current code assigns into them directly, and the helper's parameter is std::optional<T>&, so I need to confirm those declarations in Given, or T will fail to deduce. The literal word arguments turn into std::string_view, which fits the parameters. Matching stays exact and case-sensitive, as before, and an empty string still fails both comparisons. Help text and the allowed-value descriptions stay untouched.

A test should pin down, for each of the three options, that both accepted words set the expected enum value. It should also check that a wrong word is rejected, such as "Ease", "back" or an empty string, and that the field then remains unset.